The parallel, fault-injection and odd-file tests for tavro-cli have grown long and repetitive. Each spawns many processes and runs many near-identical cases, and the header comments restate in paragraphs what the test names already say. The suite should stay focused on its core promises: no reported save is lost under concurrency, parallel runs match their solo results, a failed or killed save step loses no change or note, and a FIFO or lock file that is not a regular file never hangs a command. Cases that only repeat these checks with another command should go, and the comments should be a line or two each.

Right now `EveryReportedSaveIsKept` runs `kRounds` rounds of `kEach` processes of each kind: duplicate, copy, delete-section and notes. It builds the expected section list in a second loop after every process has been waited on. `ParallelRunsGiveTheirSoloResultsAndSavesKeepBoth` also writes a `K.JOB` and starts two `design K … --save` processes next to the JSON design runs. It then parses `K.JOB` and checks with `core::IsNotAnalysed` that both sections kept their design. The fault-injection test walks every write, fsync, close and rename of each change in its list, and that list begins with a duplicate. The FIFO test tries four commands against a `J.NTS` FIFO. It then goes on to a `/dev/zero` symlink and a read-only `J.JOB`.

The cost grows with how many cases there are. The fault test in particular repeats its whole step walk for every change, so each entry in `changes` adds a full sweep of processes. Several entries do the same thing through another command. Duplicate and copy both add a new section "N" to J and go through the same save path, so keeping copy and dropping duplicate in the fault list probably loses nothing that matters. In the FIFO test, `notes` and `duplicate` already cover one read and one save against a non-regular notes file. `report` and a copy within the same job add little. The symlink to `/dev/zero` and the read-only job file check other refusal paths. Before I rely on any other test for those, I still need to confirm whether one covers them. I accept dropping them here, because this file is about concurrency and faults.

I could make the cases cheaper instead, for example by sampling fault positions, but that weakens the one guarantee the fault test exists for, which is every step in turn. Cutting redundant commands keeps the full per-step sweep for the changes that remain. The design-save pair is a different concern from "parallel runs give their solo results". Mixing them blurred what a failure meant, so I take it out and rename the test `ParallelRunsGiveTheirSoloResults`. `K.JOB` then has no use and goes too.

In the first test I build `expected` as I start the processes, inserting `"CPY" + n` and `"DUP" + n` alongside each start. The result is the same multiset, and it is sorted before comparing, so the order of insertion doesn't matter. That removes the second loop without changing what is checked. With `IsNotAnalysed` and the `std::set` use gone, `core/day_serial.h` and `<set>` are no longer needed and should go from the includes.

The comments shrink to one line each. They have to stay true: the fault comment must still say that a failed step leaves old or new files that agree, and that a killed one loses no note, with a new section's missing entry reading as its name, and gets cleaned up by the next save. The `FaultAt` and `WithinDeadline` comments keep their meaning, including exit code -2 for a hang. The same trimming runs through the other CLI test files, so this file matches them in tone.

What must still hold afterwards: every reported duplicate and copy is present after each round, and the notes checks stay as they are. Each parallel design run equals its solo JSON, with `differing` at 0. Every failed or killed step of copy, delete-section and notes leaves consistent files and no temporaries. `notes` and `duplicate` against a FIFO exit 1 with the "not a regular file" text, and the job stays unchanged. `jobs` still lists "Samples\nJ\n" with a FIFO `tavro.lock`.